When a second receiver or a replayed log from somewhere else feeds the same port, the boat's position leaps hundreds or thousands of miles between two consecutive fixes. Today that leap is added to the distance sailed, and the recorded track draws a straight line across it. A step that no boat could have sailed in the time between the two fixes should add nothing to the trip log, and the program should be able to begin a fresh track from the new place. Genuine fast passages, and passages across long gaps with no fix, must still count in full.

Separately, a true wind that was only restored from saved state should not produce laylines until a wind from the current session arrives.

NewFix currently checks only the fix itself, among other things that the latitude is in range. It then moves FPosition and calls CountDistance unconditionally. CountDistance measures from FDistanceFrom, and FDistanceFrom is reset when communication opens, so the simulator-to-receiver case is already handled. Within one session, though, nothing separates a passage from a jump. A fix 3,400 nm away goes straight into the DOG, and RecordTrack draws the leap.

I can't use FDistanceFrom to judge the step, because it may lie far behind after a long spell at anchor where jitter wasn't counted. I'll keep the last fix of the session and the FClock time it arrived in their own fields, FLastFix and FLastFixClock. OpenCommunication resets FLastFix alongside FDistanceFrom.

A step counts as a jump when it is finite and longer than NavBoatMaxPassageSpeed times (elapsed seconds plus NavBoatPassageSlack). The speed is 200 knots and the slack is 5 seconds, which I'll declare next to the other boat constants. This time-scaled test is better than a fixed distance cap. An hour without a fix at 30 knots legitimately covers 30 nm, while a 1,000 m step in one second is already impossible. The slack keeps fixes that arrive between ticks, or late from a busy event loop, from being flagged. I'll clamp the elapsed time at zero, and the first fix of a session never counts as a jump.

On a jump I'll set FDistanceFrom to the new position so counting resumes from there. Then I'll call a new PositionJumped callback before RecordTrack, so the program can attach a fresh track and the new fix lands in it. That ordering has to be documented on SetTrack and on the callback. The Harvex environment wires the callback to StartNewTrack. Existing tests that fed a one-minute step after only a tick or two now need realistic time between fixes, or they would trip the check.

The wind fix is small. HasData grants the layline bits whenever the true wind is known. FWindRestored already marks a wind that came only from SetState, so I'll withhold the layline bits while that flag is set, and update the comments on the flag and the layline constants.

Tests should cover several passages that must count whole: a yacht at 7 knots with a fix every 2 seconds, a ferry at 45 knots, a racer at 150 knots with fixes 10 seconds apart, and an hour without a fix at 30 knots. Each should add the sailed distance and make no jump. Then a far leap should add nothing, fire the callback exactly once, and put the new fix into the newly attached track. An environment-level test should check that the earlier recording survives as its own track.